Printing to an existing PDF has two problems. First, while a print is under way, what is being written can be more readable than the file it will replace. If the user's PDF is readable only by its owner, no file in that folder should be readable by anyone else at any point during the print, not only once it finishes. Second, a user who may write the PDF but not the folder holding it (for example a root-owned folder they can enter) cannot print over it at all. That print should succeed and leave no stray files beside it.

Printing over an existing PDF probably writes a new file beside the old one and then swaps it into place. The earlier test AWholePrintReplacesAnEarlierPdfKeepingItsPermissions already requires that the final file keeps the old permissions and that nothing is left next to it. That test only looks at the end state. I suspect the new file is created with the process's default mode and gets the old permissions copied on only at the end. So for the whole print, a 0600 PDF has a sibling that the group or others can read. I also suspect that creating a sibling file needs write access to the folder, so a user who owns the PDF but not its directory gets a failure today.

I want the in-progress file to never carry more permission bits than the file it replaces, from the moment it exists. I could tighten the mode after the print, but that still leaves a window, so it doesn't solve the problem. The file needs to be created with the old file's mode, or a narrower one, from the start. When no sibling can be created because the folder isn't writable, the print should still reach the user's file. Since the user is allowed to write that file, it is probably enough to write it in place rather than fail. The folder must stay clean either way.

Observing the mode during the print needs a hook that runs mid-print. A landscape page already triggers the "page will be reduced" message (kSmallPage) while printing, so I'll extend PrintDialogUi. It gets a whileMessage callback, and its message override calls that callback before forwarding to ScriptedUi::message. In the test, the callback snapshots every file's mode in the directory with fileModesIn. The test asserts that exactly the kSmallPage message appeared and that the snapshot is not empty, so the check can't pass vacuously. It also asserts that no file in the snapshot has any bit outside 0600. Afterwards, the printed file must be a real print of more than 2000 bytes and still have owner read/write only.

The second scenario needs a different user, because root can write anywhere. A support helper, OrdinaryUser, can hand the PDF to an unprivileged account with give. It can also drop to that account for a scope, and ok() reports whether that worked. The temporary directory gets ReadOther and ExeOther so the ordinary user can reach the file but not create anything beside it. When the tests don't run as root, the test skips rather than pretending. After the print, I check that no message appeared and that the file starts with "%PDF-", ends with "%%EOF" after trimming, and is more than 2000 bytes. The folder listing must contain only the PDF.

One edge case is the order of creating and restricting the file: it must be created already restricted, never widened and then narrowed. Another is the in-place path. If writing in place fails partway, the user's file is damaged, which is a tradeoff worth looking at in the implementation. The message hook must not disturb the existing tests, which leave whileMessage unset. The override checks for that before calling it.

Outside this file, I need to add the OrdinaryUser helper, probably a fileModesIn helper returning a mode_t per file name, and the print-to-file code itself. That code has to create its working file with the target's permissions and fall back when the folder refuses a new file.